When the video is sent to a bottom corner, the picture lands on the bottom frame edge and covers the control bar that sits in the bottom-right of the client area. The corner picture should stop above the bar, resting on its top, so the bar's buttons stay visible and clickable. Top-corner placement and the picture's size must not change.

The corner test today builds a VideoScene with no control bar at all. For the bottom corners it expects the picture's bottom at ClientHeight - 25, the top of the 25 px bottom frame. In the real player the builder puts the bar in the bottom-right corner of the client, ending on that frame, so a picture placed there overlaps the bar. Part of the cause is probably in hidevideoAnimation::Finish. It ends the move with SetPosRule(x_rule, y_rule, 9, 25), fixed offsets that ignore wherever the block was meant to go. I will make Finish apply the block's own x and y. The corner placement itself then has to take the bar's top as its bottom limit, not the frame, and that needs a look where the block is computed. Adjusting the hard-coded 25 would break as soon as the bar's height changes, so I am not doing that.

In the test I add a wcontrolbar to the overlay with SetPosRule(2, 2, 0, 25), matching the builder's placement, and refresh the layout. After go_to_corner I run a few frames so the animation reaches Finish. Width stays 184, the aspect-derived height and the right edge at ClientWidth - 9 stay as they are, and top corners still sit at y = 25. For bottom corners the picture's bottom must equal the bar's Y. For every corner value the picture must end at or above the bar, so none of it covers the bar.